Hostile or careless karaoke files can make the lyrics reader do unbounded work. A single 64 KiB lyric event comes out as one enormous syllable on one line, far longer than the lyrics window can lay out while it is being sung. A letter buried under hundreds of thousands of combining accents is kept in full. Files with huge numbers of tiny syllables also hold memory out of proportion to the file. The words should stay complete and in time. Lines should stay short enough to show, accent piles should be cut down to a few marks, and memory should stay bounded by the file's size.

Today a lyric event becomes exactly one syllable, however long it is. The hostile-words test pins this down. A 64 KiB string of 'a' becomes the syllables "ab" and big, on two lines. 100,000 one-byte lyric events at one tick become 100,000 syllables, each storing its own line index in Syllable::line. The line cap kHardLineBytes already exists for the many-syllables case. One giant syllable cannot be split by it, though, because lines only break between syllables. The lyrics window also lays each line out as a whole, so an oversized line means expensive layout at every change.

My plan is to cut long texts into pieces between words when the reader meets them. Every piece keeps the micros of the event it came from, so timing does not move. Joined back together, the pieces must give the original text exactly, so nothing is lost. For runs of tiny syllables at the same tick, I'd rather merge them into one syllable per line. Each line is sung at one moment anyway, and keeping 100,000 entries only costs memory. Once a line holds a run of syllables, a per-syllable line field is redundant. So I'll drop it and answer lineOf(i) from the lines' firstSyllable and endSyllable ranges. The fuzz checker and the lyrics window both read Syllable::line, so they have to switch to lineOf. The checker also gains two checks. One is a memory bound of eight times the file size plus 4096 bytes, across the text, line and syllable capacities. The other rejects any line of twice kHardLineBytes or more, since a line closes once it passes one piece.

For accent stacks I'd keep only kMostMarks combining marks after a letter and drop the rest. That needs a small decoder for valid UTF-8 and a table of combining ranges. The table should cover Latin, Cyrillic, Hebrew, Arabic and Thai marks, the extended diacritics, joiners, variation selectors and half marks. Windows-1252 input gets its own append helper, so the same text path can be shared.

Edge cases: a NUL still ends a text, so "ab\0cd" stays "ab". A text with no spaces still has to be cut somewhere, so the cut falls back to the byte cap, on a UTF-8 boundary. The 64 KiB case uses "karaoke " repeated, so every piece should end in a space.

The tests should check the following. For the big text: more than two syllables, "ab" first, every later piece ending in ' ', all sharing the first piece's micros, the pieces joining back to big, and every line within kHardLineBytes. For the accent pile: one "a", 200,000 U+0301 marks and "b" read back as "a", kMostMarks marks and "b\n". For the many-syllables case: text size equals 100,000 plus the line count (one newline per line), the syllable count equals the line count, sungBy(0) covers them all, and it still finishes within a second. The karaoke test should assert through lineOf(2) instead of the field.